Platform prerequisite checks mishandle non-ASCII text in drxparam.ini. A failure message written in the system code page, or in UTF-8, should appear on the console and in the log exactly as written. Today it does not come out in the UTF-8 that every other text there uses. Also, when Notepad saves the parameter file with a byte-order mark (UTF-8) or as UTF-16, the checks do not read their sections, even though the Drovix settings in the same file are read. Administrators use Notepad and local languages, so prerequisite failures need to be reliable and readable in both cases.

Two parts of the program read drxparam.ini, and they disagree. The Drovix section, including PLATFORM_PREREQS, goes through the profile calls, which cope with a byte-order mark or UTF-16. The prerequisite checks read their own sections ([Generic Prereqs], [Certified Versions], [Windows-6.1-required] and the like) from the same file some other way. That path probably treats the file as plain single-byte text. With a mark in front, the first section header no longer matches. With UTF-16, no header matches at all. So the checks quietly skip sections the administrator wrote. The failure texts such as CPU_FAILURE_MESSAGE go out as raw bytes, so a message written in the code page does not come out as UTF-8 next to everything else.

The cause is that the file's text is not decoded once into one form before it is used. My plan is to find the file's encoding from its mark, read it into wide text, and let the check reader work on that. For a file without a mark, I take the bytes as UTF-8 when they are valid UTF-8, and otherwise as the ANSI code page. Whatever value is shown to the user then goes to the console and the log as UTF-8. I could instead move the checks onto the profile calls, since those already handle the mark. But the checks walk sections and key names whose existence is not known in advance. I would still need to look at whether the profile calls would do that cleanly and give me the text in a form I control for the UTF-8 output. One decoding step in the check reader keeps both readers agreeing on one file.

There are several edge cases. When the code page is UTF-8, the two spellings of a text are the same bytes, so there is nothing separate to test. A text the code page cannot represent, where WideCharToMultiByte reports lost characters, cannot be written in that code page at all. UTF-16BE has to be byte-swapped, not just detected. CRLF line ends must be stripped so the value does not carry a stray carriage return. A message ends where the value ends: the expected output runs straight from the text into "[S_FAILED_PRE_REQ_1]", so I add no separator.

Beyond the reader, the log writer and the console writer both have to receive the same UTF-8 text. The test checks that the log contains the same block the console shows.

The first test builds "Prozessor zu langsam für Données" and converts it to the ANSI code page, skipping when that code page is UTF-8 or the text does not fit. It writes the file once in that code page and once in UTF-8. In both runs it expects exit code 4294967295 and the UTF-8 text inside "[S_SFAILED]\n\n\n…[S_FAILED_PRE_REQ_1]" on the console and in the log. It removes the DrxInstall stamp directory between the two runs so the second run starts clean.

The second test writes one CRLF file with [Generic Prereqs] first, directly behind the mark, because that is where a byte-level reader stumbles. It writes that file as UTF-8 with a mark, as UTF-16LE and as UTF-16BE. In each case it asserts that the generic CPU check at 200 runs and passes against the actual 300. It also asserts that the required check at 500 fails, showing "Prozessor für €" in UTF-8. The euro sign is there because it sits outside Latin-1, so that character has to survive both UTF-16 byte orders and the UTF-8 output.